Drum voice parameters can currently be read with bounds the caller makes up, which bypasses the declared per-parameter range table and its index check. Per-piece recipe values are also read by bare slot number, so the renderers are hard to follow. All reads should go through the declared ranges, and recipe values should be referred to by name, with sound output unchanged.

`DrumSynth` has two `parameter` overloads. The one-argument form looks up `DRUM_PARAM_RANGES` through `checkedIndex` and then forwards to the four-argument form. The four-argument form clamps `parameters[index]` to whatever fallback, low and high the caller passes, and it never checks the index. That leaves a second, unguarded way in that can drift from the range table. I'm removing the four-argument overload and having the one-argument form call `clampParam` directly with the range's fallback, low and high. Behaviour for existing one-argument callers stays identical. Any remaining callers of the four-argument form, and its declaration, still need a look and should move to the one-argument form.

Alongside this, the renderers move from `recipe[0]`…`recipe[5]` to named fields such as `baseHz`, `sweepHz`, `toneDecay` and `noiseWeight`. That change must be purely a rename, with each named field mapping to the slot the code used before. Tests should pin down two things. First, `parameter(index)` still clamps to the table range and still rejects out-of-range indices. Second, kick, snare, rim and tom renders are sample-identical to before.